A connection's cached prepared statements are never dropped after a schema change, DISCARD, DEALLOCATE, or the ROLLBACK of a block that changed the schema. Later executions reuse statements the server now refuses or treats as stale. The cache should notice this, whoever sent the command, and prepare again.

In this file the client handle exposes ready_status(), read lock-free through the shared ready_status_ object, and is_closed(). Nothing tells a caller that the server-side prepared statements may be stale. The pool's statement cache lives across checkouts, so it keeps handing out statement names after another user of the connection has run DDL or DISCARD. The connection task already sees every CommandComplete, and the shared status object is the natural place to count such events. I am adding an atomic counter next to the status. I expose it through the inner object and through the public Client as statement_invalidations(), returning 0 when inner_ is null.

I use a counter rather than a flag because each cache compares it with the last value it saw. That costs one load per use and no reset protocol. Rejected alternative: clearing the cache from the connection task. That crosses ownership boundaries. The count must be bumped before the answer is handed over, so the requester sees it. ROLLBACK counts only if the block itself made statements stale, and that tracking resets when the status returns to 'I'. Tests should pin down the tag classification, for example ALTER/DISCARD/DEALLOCATE counting and COMMENT, GRANT, TRUNCATE and "CREATEX" not counting.